A control's HelpTag does nothing today: pointing at a pane never shows its text. A help tag should appear as a tool tip over the pane's native window. It should follow changes to HelpTag, go away when cleared or when the control closes, and go with the window when it closes.

The window layer has no tool-tip concept yet. The real native side will wrap the common controls' tooltips_class32. The fake needs a matching pair of calls so tests can observe it. In the fake, NewToolTips makes a top-level FakeWindow with class name "tooltips_class32" and the given owner. SetToolTip keeps an ordered vector of (tool handle, text) pairs on that fake window. A non-empty text changes an existing tool in place, so it keeps its position, or appends a new one. A nil or empty text erases the tool. Null tips or tool are ignored. Destroy already handles the window itself.

I keep a vector rather than a map so the test can assert insertion order. The view window creates the tips lazily, only on the first non-empty tag, and destroys them in Destroy. The test pins down several things: no tips window for an untagged window, the class and owner, order preserved across edits, removal on an empty tag, removal when a control closes, and destruction with the window. The control-close path probably clears the tag through SetToolTip, which still needs a check.